When a route's active source delivers units rather than a transport stream (an NDI source, for example), the route builds the transport stream itself. That source reports no packets per frame, so a destination on its automatic count, or one with no count of its own, has nothing to go on and does not send. The route should announce seven packets per frame whenever it makes the stream. This includes destinations attached later and the moment it switches back from a transport-stream source. A transport-stream source should keep announcing its own count.

A route wires its active source to every destination, and the destinations take their packets-per-frame count from the source. A transport-stream source such as `TestTsReceive` can report its count through `ReportPacketsPerFrame`, so a destination fed by it learns a real number. A units source like the NDI one reports nothing, because it never produces transport packets; the route's own generator does. So a `MpegIpDestination` on its automatic count probably stays silent behind such a route.

I could make the units source report seven, but that puts the number in the wrong place. The source knows nothing about packetisation. It is the route that makes the stream, so the route should announce the count whenever its active source is one whose stream it makes. It should pass the source's count through when the source is a transport stream. That decision has to happen at three points: when a source becomes active, when the active source changes (automatic or manual), and when a destination is attached to a route that is already running. The last one is easy to miss, since the announcement would otherwise reach only the destinations present at switch time.

The test should pin those three points down. It builds a route with an NDI primary and an SRT backup that reports four, and waits for `NdiSource-cam` to be active. It then expects out-1 to read seven. It adds out-2 by rewriting the route and expects seven there as well. It forces a manual switch to the spare and expects out-1 to follow it to four. It switches back and expects seven again. The check on four matters: it shows the route passes through a transport-stream source's own count rather than always announcing seven. Waiting on `GetPacketsPerFrame` with `WaitUntil` keeps the test free of timing assumptions.